When the toolbar of a window that is already on screen grows, for example after its items or display mode change, GTK widens the window but leaves its left edge where it was. The window can then run past the right edge of the screen, and part of the toolbar and of the controls can no longer be reached. A shown window whose toolbar makes it wider should stay wholly on screen, as a newly placed window already does.

Today the ToolbarControl constructor sets a change observer on the model that rebuilds the tools and then, if the parent is a wxFrame, calls fitFrameToContent on it. That resizes the frame to what the toolbar and the controls need. For a window that is already shown, GTK applies the new size later and grows it to the right from a fixed left edge. Any check made at the moment of the model change would see the old size. So the place to react is the frame's own wxEVT_SIZE, after the window has actually taken its new width.

I will keep the frame as a member, owner, set from the constructor argument instead of looking up GetParent with wxDynamicCast each time. The change observer can then call fitFrameToContent(owner) directly. I bind wxEVT_SIZE on owner to a new handler, onFrameSize. It calls event.Skip so the frame's sizer layout still runs, and when the owner IsShown it calls keepFrameOnScreen(owner). That helper probably exists already, and I still need to look at what it does with a window that is wider than the screen. The IsShown check leaves a window that is not yet shown to the first placement code. The destructor must Unbind the handler before anything else, because the frame can outlive the control's teardown and would otherwise call into a destroyed object. The header needs the new member and the handler's declaration.

A test should show a window, then change the toolbar to an arrangement that makes it wider than the screen allows from its current position. It should wait for the resize and check that the window's extent stays inside the screen. Test support such as a smaller simulated screen would make that case reachable.